The test sources and the code around them follow no single layout. Some lines run well past a hundred columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Empty class bodies and function braces are written differently from file to file. This makes the code harder to read side by side and turns every later change into noisy reflow. I want one consistent style applied across these files, with behaviour left exactly as it is, so future diffs show only real changes.

Right now this test file mixes layouts freely, and several lines run far past a hundred columns. The `GetProcAddress` comparisons against `InitializeSRWLock` and the other slim-lock entry points are like this, as is the `found_` conjunction in the `SlimTestLock` constructor and the `Eventually` lambda over three readers. The `INSTANTIATE_TEST_SUITE_P` name generator is another. Guard clauses such as `if (found_) initialize_(&lock_);` and `if (!holder->Holding()) return false;` keep their body on the condition line. So do the thread-joining loops like `for (auto& thread : threads) thread.join();`. The neighbouring files show the same drift: braceless one-liners, cramped `if/else` chains in `WideFromUtf8`, function braces on the signature line, and `{}` versus `{ }` for empty class bodies.

The cause is simply that no style is enforced, so each file reflects whoever wrote it. The fix I want is mechanical. It uses a column limit of about one hundred and puts every `if` and `for` body on its own line. Empty class bodies get a space, as in `class BothLockModes : public ::testing::TestWithParam<bool> { };`. Function opening braces go on their own line. Wrapped arguments are aligned under the opening parenthesis. I would rather run a formatter over the tree than hand-edit. Hand edits would reproduce the inconsistency, and a tool-driven pass can be re-run later to check that nothing has drifted. The same rules go over every affected file at once, not only this one, because a half-formatted tree keeps the noise problem.

The formatter also joins lines where the result fits. The `std::thread([&] { otherReleased = ReleaseMutex(mutex) != FALSE; }).join();` in the mutex test becomes one line again. The array literal of SRW function names in the encode-lock test gets repacked. That is expected, and I accept whatever the tool decides rather than fighting it line by line.

The edge cases are all about meaning staying put. Several loops have braceless bodies that are themselves braceless `if`s, such as the range-for over `holders` with an early `return false`. Moving the body to the next line changes no binding, because there is still exactly one statement under each header. I still check each one by eye. `for (DWORD result : results) ASSERT_EQ(...)` puts a gtest assertion macro in a braceless loop body. Splitting it across lines is harmless, but it is worth confirming that the macro expands to a single statement there. In `ManyThreadsKeepWritersAlone` the `overlap = true` assignments have to stay inside their conditions. In the handle test, each `++failures` has to stay tied to its own condition. A wrapped `||` condition like the `ReleaseSemaphore`/`WaitForSingleObject` pair must keep both operands inside the same `if`. In `WideFromUtf8`, expanding the `if/else` ladder into braced blocks must keep the `continue` in the invalid-lead-byte branch.

Nothing else needs changing semantically. No identifiers, literals, timeouts or counts move. The expected `12 * 40`, the eight-unit fallback and `EXPECT_EQ(previous, 7)` all stay as they are. The project probably wants the formatter's configuration kept alongside the sources so that contributors and any automated check agree. Whether such a check already runs still needs a look.

For verification, no new test is called for. The existing suites should build and pass exactly as before, in both the `Slim` and `Fallback` parameterisations. A second formatter pass over the result should produce no further edits. That idempotence is the property worth pinning down, because it is what keeps later diffs clean.